The test's check of the owner lookup under Wine is too loose. It accepts any process state except Ended or Unknown for the rows of the table. Since Wine names no process for connections that Linux processes hold, the test should require the one exact state every row is expected to get.

Today the test builds a SocketOwners and loops over table.rows. For each row it only checks that Owner(row).process is neither Ended nor Unknown. The owner lookup's own call does find every connection. But Wine gives no process for the connections Linux processes hold, so the check only rules out two failure states. A wrong classification among the other states would still pass. What I want the test to say is that every row comes back as OwnerFacts::Process::Closing, so I will replace the exclusion check with an equality check. Folding the loop body into a single CHECK also removes the temporary. I should still confirm that the owner lookup really yields Closing for rows with no named process under Wine, because the stricter test depends on that.

I also reword the comment so it states both facts plainly. The lookup finds every connection, and Wine names no process for the ones Linux processes hold. Everything after the loop is untouched: the missing and unexpected sets, computed with std::set_difference before it, are still printed, followed by the row counts. The test now fails as soon as any row reports a state other than Closing. Under the old check it failed only on Ended or Unknown.